The conversion run currently steers the main window directly. It hands over menu captions to lock, the convert button's text, and ready-made status strings. Because the menu items are found by their visible captions, a reworded caption silently stops being locked during a run. The run code also cannot be tested without the real window and its global state. I want the run to report only what happens: the run started, a file began, progress, the run ended. The window should decide how it looks. Locking, restoring and the status line must behave as they do now.

Today MainWindow implements RunHost through a set of drawing commands. There are RedrawLine, RepaintList, SetStatusText, SetCommandsLocked, SetConvertButton, SetBusy, ProcessPaintEvents and RefreshFocusedEntry. The run layer strings these together in its LockWindow and RestoreWindow helpers. SetCommandsLocked receives a span of captions such as "クリア(&L)" and walks every item in items_. It compares each item's text against that list and stashes the old enabled state in a dynamic property, "enabledBeforeRun". The run layer also builds the " Converting path (n/m)" line and the percentage suffix itself. On top of that it decides the convert button's caption, while the window reads the global fileconv::Files to know whether ConvMItem comes back enabled.

The core problem is that the lock list is keyed on display text that lives in another layer. If a caption is reworded, that item is no longer locked during the run, and nothing reports it. The run layer also has to know about Japanese button captions, mnemonics and the window's paint-only event loop. None of that is conversion logic. I therefore want RunHost to become a set of notifications: EntryChanged, ListChanged, RunStarted, FileStarted with the path and position, FileProgress with a percent, and RunEnded. The window then owns every visual consequence.

Inside the window, I keep the locked items as a fixed table of object names in an anonymous namespace and look each one up with items_.at. A name that goes missing then fails loudly instead of being skipped. I record each item's prior state in a member vector of item and enabled pairs rather than a QObject property. I clear that vector at lock time and again after restore, so stale state from a previous run cannot leak. Items that were already disabled before the run stay disabled afterwards, which matches the current behaviour. The toolbar buttons, hints and context-menu policy follow the same lock flag as before. I rename speedButtons_ to toolbarButtons_ while I am there.

For the status text, FileStarted builds the line with a single QString::arg call over path, number and count, and keeps it in converting_. A "%2" inside a file name is then not expanded by a later substitution. FileProgress appends the percent and lets only paint events through, which folds in the old ProcessPaintEvents. The run layer still decides when a file is large enough to report progress and how often. RunEnded restores the button caption, disables the cancel shortcut and re-enables ConvMItem only if session_.files.Inputs() is non-empty. It then unlocks, shows statusText_ and re-announces the focused list through ListFocused. The old restore path also refreshed the output item when output-to-file was on. I still need to check where that moves, because RunEnded does not do it.

Other things move with this. The window now owns an app::Session instead of reading the globals, so the includes of FileList, RunState and SettingsRecord go away. Drop acceptance goes through a FileDropTarget instead of setAcceptDrops on a TDropForm base. ListBoxChange becomes CurrentEntryChanged, and ShowOutputList uses the new name. The run layer loses kLockedMenuItems, LockWindow, RestoreWindow and ShowHowFar, and has to call the new notifications instead.

Tests should pin down several things. Every item in the lock table is disabled between RunStarted and RunEnded, and each one returns to its prior state afterwards, including one that was disabled beforehand. ConvMItem is off during the run and afterwards follows whether inputs exist. The button caption and the cancel shortcut toggle correctly. A path containing "%2" appears literally in the status line. Because the run layer now only emits events, a fake RunHost can record the sequence and check that every RunStarted is matched by a RunEnded, including when a run is stopped or throws.